Custom-scheme asset requests in the GTK web shell are answered with extra latency. Workers compute responses quickly, but each finished response waits in the default main loop behind other idle and default-priority work before the web view gets it. Pages that load many small assets feel sluggish as a result. Finished answers should reach the main thread promptly, ideally with a short busy wait while answers are known to be pending. That wait must not steal CPU on small machines where the workers and the web view need every core.

Today `start_request` builds a `Job`, pushes it to the `GThreadPool`, and the worker runs the handler. The worker then calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` with `finish_on_main`, which takes back the raw `Job*` and completes the WebKit request. Each answer is therefore a separate main-loop source. It is dispatched only when the loop gets to it, and nothing on the main side knows that answers are coming. That is where the latency comes from. Ownership is also fragile: the job is a raw pointer crossing threads.

I plan to route answers through a `MainThreadQueue` owned by `Server`, attached to `g_main_context_default()`. Its interface is `expect()`, called on the main thread when a request starts, and `post(callable)`, called from the worker. Because the queue knows how many answers are outstanding, it can poll briefly for them instead of waiting for idle dispatch. The busy-poll budget is 1000 µs when `g_get_num_processors()` returns 4 or more, and 0 otherwise, because on fewer cores spinning would take the core the workers and web view need. I considered simply raising the idle priority, but that does not remove the per-answer source or allow waiting only when answers are expected. The queue's semantics live in the new header and still need checking, especially how the counter shrinks as answers finish.

`finish` now takes a `unique_ptr<Job>`, and the worker wraps the job in a `unique_ptr` right away and moves it into the posted lambda. `Server` is accessed non-const so `answers` can be mutated. Each `expect()` has to be paired with exactly one `post()`, or the counter drifts and the main loop may spin or stall. Tests should confirm that every request completes on the main thread, that polling stops when nothing is outstanding, and that with fewer than four cores the budget is zero.